Every request the client builds begins with a hard-coded "http://", so the only thing the program data can set is the host and port. A service that is reachable only over TLS on the internet cannot be used, because its URL must start with "https". We want the scheme to come from the same place as the host, so that one deployment can point at a local plain-HTTP service and another at a remote HTTPS one. Every endpoint URL should otherwise stay exactly as it is now: same path, same fields in the same order, same encoding.

Right now requestUrl takes a host string_view and writes "http://" in front of it, then "/E/qx/", the endpoint, and the encoded query fields joined by "&". Each endpoint builder, from loginUrl through depositAddressUrl, and the number endpoints such as numberUrl, passes that host straight through. Callers in the UI get the host from serviceHost() and hand it to these builders. The scheme is therefore fixed in one spot, and there is no way to reach a service that serves only over TLS.

I could add a second string_view parameter for the scheme to every builder, but that doubles an argument that always travels with the host and invites callers to swap the two. Another option is to let callers put "https://" inside the host string, but that blurs what the host field means and breaks the "scheme://host" shape the request URL is documented to have. I prefer a small ServiceAddress struct with a scheme and a host, both string_views, passed by const reference. The program data already holds these two values together, so keeping them as one value fits. requestUrl then writes the scheme, "://", and the host, and the rest of its body does not change.

Because the struct holds views, whatever serviceAddress() returns must be backed by storage that outlives each call. The UI code only uses the address inside a single expression, so that is probably fine, but I still need to check how serviceAddress() builds it from the program data. The scheme is written as given, with no check that it is "http" or "https". That matches how the host is already trusted.

The header signatures and comments change for every builder, including numberUrl and the other number endpoints. Every call site that passes serviceHost() switches to serviceAddress(): the pending order, deposit address, submit, and delete handlers in the top-up window, and probably the login, register and number windows too. I will search the project for any caller I might miss. serviceHost() itself needs a replacement that reads both the scheme and the host.

In the tests, the shared host constant becomes a service value with "http" and the same host, and every existing expected URL stays byte-for-byte the same. That shows the refactor changes nothing for plain-HTTP callers. One new assertion builds a login URL with an "https" scheme and an internet host name with no port, and expects the whole URL exactly, starting with that scheme. The encoding test keeps checking that values cannot cut or add fields, now through the new parameter type.